The writer finds each generated file by its full path every time it touches it: once to check whether the file already holds the new text, again to compare a freshly written file with the old one, and again to put the new file in place and keep the old one as a spare. If a folder on that path is renamed or swapped while this happens, these steps can reach different files. The check could pass against one file while another is replaced. All the work for one target should stay in the folder it started in, so that what is compared is what gets replaced.

Right now `SameContent` takes two path strings. It calls `stat` on both, then opens both by name. `FileHolds` opens its path with `O_NONBLOCK` so it never waits on a named pipe. Each call resolves the whole path again, and that is the root of the problem. The callers are moving to a place made of an open folder plus a name (`SFilePlace`), so these helpers should work on what the caller has already opened. They should not look names up themselves. I also need a way to open a name relative to a folder descriptor. That means an `openat` twin of `OpenRetrying`, and the plain version can just pass `AT_FDCWD`.

I am choosing plain descriptors over having the helpers take a place. That keeps this low-level header free of the place type. It also leaves the open flags with the caller, who has to keep passing `O_NONBLOCK` itself: `TargetHolds` and the same-content check in `PutInPlace` both need to. Both helpers must return false for -1, so a failed open simply counts as "not the same". They read from the current offset, so callers must hand in freshly opened descriptors. I will document that. `FileId` and its hash currently live in the spare-files header, but the place header will probably need them. Since that header will be included from spare files, I am moving them down here unchanged. `CFileDescriptor` needs a `Release` so an owned descriptor can be handed over, probably for `Take` returning the spare's descriptor.

Tests should pin down a few things. -1 on either side gives false. A non-regular file gives false. Files of equal size with different bytes give false. A file that grew after `fstat` looked is rejected by `FileHolds`. A folder renamed between opening the place and the compare or put-in-place step should still have its original file compared and replaced.